Growing a grid's row count to a very large number, such as a million rows, is slow and uses a lot of memory. SetRowCount builds and stores a full cell object for every new position up front, even though almost all of those cells are never written to and differ only by position. Growing a grid should cost little for cells nobody has touched. Any cell that code later asks for must still come out exactly as it would have come out at the time of the count: fixed or not, with its row's odd, even or normal back colour, and at the right coordinates.

Today each row is a vector of unique_ptr<CGridCellBase>. When SetRowCount grows the grid, it loops over every new row and every column, makes a cell for each one and gives it a back colour starting from m_cellDefault's. A million rows times the column count means that many heap cells, and each row number is also formatted into a CString through Format. Every one of those cells is full-sized, yet within one step they fall into a few kinds: fixed row or not, fixed column or not, and the row's colour (odd, even or normal).

My plan is to make each position a slot that can hold an owned cell, be empty, or be blank. A blank slot names a shared pattern, and GetCell makes the real cell from that pattern the first time it is handed out. The patterns live in m_BlankPatterns for as long as the grid has rows, and DeleteAllCells clears them. A growing step asks a NewCellPatterns helper for the pattern of each kind, and BlankPatternFor keeps equal patterns only once. I could simply leave NULL in unused slots and build from the current defaults on demand, but that answer would follow any default or colour change made after the count. Capturing the state at the count keeps the result the same as eager creation. Sharing only works for cells whose copy is field-by-field, so CGridCell gets CanBeBlankPattern, IsSameBlankAs and MakeFromBlankPattern. When the grid uses another cell class, BlankPatternFor returns NULL and cells are made one by one as before. The row-number column probably still gets real cells, since those cells carry text, and the number text is written with to_chars instead of Format.

Several callers have to change. Walks that only look at marks, merge blocks or formulas must not make cells, because a new cell never has any of those. For them I add GetCellIfMade, which returns NULL for a blank slot as well as for an empty one, outside the grid and in virtual mode. Readers of content, flags and colours can use GetCellToRead, which answers with the pattern itself and makes nothing. The merge-following code switches to Owned() or GetCellIfMade. PutCell must make a blank cell before it hands back the old cell through ppOld, and it fails if that cell cannot be made. MakeBlankCell returns NULL and leaves the slot blank when memory runs out. BlankPatternFor throws bad_alloc, which the counting code must handle as it handles its other allocations.

Edge cases include kind indexing across fixed rows and columns, rows whose colour flags are off (they use the normal colour), and coordinates. A made cell must report its own row and column, not the pattern's.

Tests should check the following. After growing, GetCell at fixed, odd, even and plain positions returns cells equal to what eager creation produced, at the right coordinates. GetCellIfMade is NULL before GetCell and non-NULL after it. GetCellToRead makes nothing. PutCell with ppOld returns a cell made from the pattern. Row headers are numbered correctly. A custom cell class still gets individual cells. DeleteAllCells leaves no stale patterns.